Editing a customer contact can overwrite other contacts. Contacts created by other programs all carry priority sequence 0, so changing one of them in the contact window, for example fixing Carl's surname, also rewrites every other contact on that account with the same sequence. Stored contacts should only change when the user changes them.

The birth date field also accepts dates that don't exist, such as 2026/02/30 or month 13. It should refuse them and accept real dates, including leap days.

Finally, when a save fails, the window closes and the typed input is lost. It should stay open with the input intact so the user can try again.

Today `TDebContacts::Build_SQL` produces one statement for both new and changed contacts. It is an IF EXISTS … UPDATE … ELSE INSERT keyed on CO, Branch, Account and PrtySeq. The comment says other programs in the suite send this statement byte for byte, so I don't want to alter its text. The key is the problem: it assumes PrtySeq is unique per account. Contacts made elsewhere all sit at 0, so the UPDATE branch matches every one of them, and one edit overwrites the title, name, email and other fields of its siblings.

I could add RecID to that key, but that breaks the shared statement and makes no sense for the insert branch. Instead I'll take the SET list out into its own `updateSet()`, which `Build_SQL` still uses unchanged. A separate `updateByRecIDStatement(recId)` will append `WHERE RecID = …` to it. The contact window knows the record it loaded, so a change can go out by RecID while a new contact still uses the combined statement. I still need to check that the window's change path actually carries the RecID through to the store.

The birth date check belongs in `checkContactForm`, next to the other field checks, so the window and any other callers share it. The field stays optional: an empty value passes. A given value must be exactly yyyy/mm/dd with two-digit month and day, so "1990/4/3" fails. It must also be a real calendar day in any year, handling 30-day months and Gregorian leap years: 2000 and 1964 have a 29 February, while 1900 and 2025 do not. On failure the check returns "Enter a Valid Birth Date (yyyy/mm/dd)" with `ContactField::Birthday`. The window then shows that message and puts focus on the Birthday field.

For the failed save, the current window closes even when the store fails. I'll keep it open with `xUpdated` false and the fields as typed. Everything else stays as before: the status slot shows "Failed to save | Transaction rolled back", exactly one error box appears, and the SQL error file still records the statement.

The tests need to cover each of these. At the check level, I'll add cases for a last-century date, 2000/02/29, 2026/02/30, 2026/13/45, 1990/04/31, 1900/02/29 and a half-typed date. At the store level, with every PrtySeq set to 0, a RecID update should start with the usual SET prefix, end with the RecID clause, and leave Anna's row and the row count untouched. In the window, editing Carl in a list where both contacts share sequence 0 should leave Anna's surname, title and email unchanged. Invalid birth dates should be refused with focus on the field, and 1964/02/29 should be stored. The failed-save test should now assert that the window stays visible and that Name still reads "Frank".